When the view uses a user-defined transformation rule, the range walk never hands its last part to a second thread. Only an untransformed or polar view gets that speed-up, and the tail also refuses curves that refer to other functions. Large sweeps under a user rule therefore run entirely on one thread. The wanted outcome: a user rule, and curves with references, can use the two-thread tail whenever their values would come out the same on either thread. The picture must stay identical to the single-thread result.

Today `CFuncVars::TransformPoint(x, y)` handles `TRMODE_USER` inline. It takes `m_pProject->m_pTransform`, copies the slots, puts x and y into `SLOT_A` and `SLOT_B`, and evaluates the term with the project as resolver. If the term yields two values they replace x and y; a single value replaces only y. Because the project term and the project resolver are hard-wired, a second thread has no way to run the same evaluation against its own copy of the rule and its own resolver for function references. That is probably why the tail code bails out whenever the mode is neither none nor polar.

I plan to split the user case into an overload that takes the rule term and a `CFuncResolver*`. The existing `TransformPoint` then forwards to it with the project's transform and the project. The body stays the same: the slot copy, x and y in A and B, the zeroing of x and y and the false return on a failed evaluation, and the one- and two-value handling. As before, a null rule returns false up front. I prefer this to making the tail thread lock or share the project's term, because the tail can own a private copy of the rule text plus the functions it needs and resolve through that. I also want a `TransformsByTerm()` query next to `TransformsNothing()` and `TransformsByRule()`, so callers can ask for the user mode without reading the option themselves.

Elsewhere, the range tail has to accept the user mode. It needs to check that the rule and every function it reaches draw nothing from `SLOT_D` and stay within the work bound. It must copy the rule and the needed function texts into its own copies and call the new overload with those. The header must declare `CFuncResolver` and `CFuncTerm` ahead of use. The edge cases are a missing transform term, where the tail must decline rather than call with null, and a one-value rule that changes only y.

Tests should pin down that pictures drawn with a user rule, and with curves that reference other functions, look the same whether the last part of the walk runs on one thread or two. They should also cover that a null rule gives false from the overload without touching anything.